When the off-screen renderer writes a tile image to a file and the save fails part-way, for example on a full disk, an existing file of that name can be left damaged or truncated. A failed save should leave any existing file untouched. The error message should also give the system's reason.

Today ecrireImageCarreau renders the image and hands the path straight to QImage::save, which opens the target file and encodes into it directly. If encoding or writing fails midway, the old file is already overwritten. The only error is a bare "Impossible d'ecrire l'image dans" plus the path, with no cause. The main window already solves this for its own saves, using a temporary file beside the target, a size check before commit, and in-place writes for character devices. I'm moving that logic into a shared EcritureFichier module with an ecrireFichier that takes std::string and returns ResultatEcriture. The FenPrincipale copy and the old ecrireFichierAtomique declaration go away, so their callers probably need a look.

Here I encode the PNG into a QByteArray through a QBuffer first. That separates an encoding failure from a write failure, and each gets its own message. Only then do I pass the bytes to ecrireFichier and append its raison to the error. Tests should pin down three things. A failed write, for example to /dev/full, leaves an existing file unchanged. Writing to /dev/null still succeeds. The error text includes the system's reason.